The argument-checker C++ sources don't follow one layout. Trailing comments on enum members sit after varying runs of spaces. Some lines run past the line-length limit the other sources keep to. The long braced FuncDef initializers pack their arguments two or three per line in no fixed pattern. Since nothing enforces one layout, every later edit brings whitespace noise, and automatic formatting can't be made a routine step. Please bring these files into one consistent style without changing what they compile to: the same line constants, names, messages and behaviour.

The file defines line-number enums such as IsInstanceOfLine, WorkerLine, IsExistPathLine and IsEmptyOrNotLine. Each maps a step of a Python checker method to a source line, and some members carry a trailing comment naming the Python expression they stand for. Those comments are padded with three or more spaces, or with extra spaces to line up with a neighbour, so the alignment is unpredictable. The FuncDef objects (is_instance_of_rule, is_exist_path_rule, empty_or_not, and member::is_instance_of and its worker) are written with the qualified name and line constant, and for member::is_instance_of also the parameter list, on one line and the rest wrapped onto a second, packed arbitrarily. A couple of fail and fail_value calls, and the single-line `if (n > 0) return fail_value(...)` forms in empty_or_not_body, run longer than the surrounding code.

The sibling files for frequency, is_in/sub_set and the stop-type checks show the same symptoms, three-space comment padding and packed FuncDef initializers, plus compressed one-line enums. So the fix belongs across the whole family and not just this file. Those other files get the same treatment in step.

I'm choosing a formatter-style layout over tidying by eye. That means at least two spaces before a trailing comment, with comments on consecutive lines aligned to each other, and a hard column limit. A braced initializer goes on one line when it fits. When it doesn't, it stays with the opening brace and puts one element per line, or it breaks after the brace and puts the whole argument list on the next line. I could hand-align every comment into a column, which the existing padding half-suggests. But that alignment breaks the moment a name changes length, and it is exactly the churn I want to stop. One element per line in the FuncDef initializers also makes the name, line constant, parameter list and body easy to tell apart. member::is_exist_path already fits on one line, so it stays as it is. member::is_empty_or_not is already one per line.

The main risk is accidentally changing meaning while moving text. The enum values are line numbers that must match the Python source, so kWorkerTest = 74, kEmptyOrNotEmpty = 84 and the rest must keep their exact values. Only the whitespace before their comments moves. The qualified names, such as "ArgumentChecker.is_instance_of.<locals>._is_instance_of", and the parameter specs like "*types_" must stay byte-identical, because they feed into what Python sees. The empty_or_not_body conditionals go from single-line to a braceless two-line `if`. That is safe only because each body is a single return statement, so I'll keep them unbraced single statements and not add anything alongside.

Nothing outside these sources needs to change for behaviour. If the project keeps a formatting configuration, it probably has to carry the same column limit and comment spacing, and that still needs a look. The other checker sources should end up consistent with this one, so that running the style over any of them is a no-op afterwards.

For testing, the strongest check is that the build output and the existing tests are unaffected. Tracebacks should still report the same Python line numbers and error names, such as ARGCHECKER_INVALID_PARAM_EXPECT_EMPTY_ERROR. Applying the formatting a second time should produce no further edits, which pins the layout in place against future drift.